Sending a message with large attachments, such as a photo message of several megabytes, stalls the sending thread. The whole DATA body, with headers, parts, dot-stuffing and the closing "\r\n.\r\n", is built as one string before any of it is written. While that happens, nothing else on the run loop gets served. The data should instead be produced in pieces, roughly as fast as the socket accepts it, so other run-loop sources keep running between pieces. The bytes on the wire must stay exactly the same, and tests and callers that want the whole data at once must still be able to get it.

Today smtpMessageData formats the Date, Message-id and other headers into one head string. It reserves room based on the part sizes, then runs appendDotStuffed over the ASCII-only head, each part's header block, each part's text and a trailing separator. At the end it appends "\r\n.\r\n". SKPSMTPMessage hands that whole string to queueOutput in the SendMessageData step. For a multi-megabyte base64 photo, this is a large allocation plus a byte-by-byte dot-stuffing pass, all done in one go on the thread that drives the stream. That is the stall.

Building the whole string and then only writing it in slices would still pay the full cost up front. Moving the build to another thread would bring locking into a class that has no reason to be shared. So I want a source object that owns the message's state and hands out the next stretch on demand. The constructor builds the small texts (head, each part head, separators, terminator) and keeps them in a deque, so their addresses stay fixed while the segment vector holds string_views into them. The large part texts are not copied at all. The source keeps its own copy of the parts Value, which probably shares storage with the caller's. Each segment points straight into the text that copy holds, and nothing writes to it while the source lives. Each segment also carries a flag for dot-stuffing, since the final "\r\n.\r\n" must go out raw. smtpMessageData then becomes a loop over the source, so both paths produce the same bytes.

The dangerous spot is where one piece ends and the next begins. appendDotStuffed turns a lone CR or lone LF into CR LF. If a piece ends on '\r' and the next starts on '\n', the output would get two line ends. So when the cut falls right after a CR that is followed by an LF, I take one more byte. The atLineStart flag must also carry over between calls so a leading dot after a cut is still doubled. A pieceSize of 0 is treated as 1 so every call makes progress. The result is that a piece is about pieceSize bytes, never cut inside a CR LF. While I am in appendDotStuffed, I am replacing find_first_of with a plain scan for CR or LF. Lines are short, and the set lookup on every byte costs more than it saves.

On the sending side, SKPSMTPMessage has to hold the source and pull from it in writeQueued. It clears the output buffer but keeps its capacity, then pulls at most one piece per pass of the run loop. If everything is written and the stream still has room, no has-space event will ever arrive, because the stream was never full. So the next pass has to be posted to the run loop, guarded against double posting, holding the message only weakly, and skipping if the message has already reported. queueOutput can simply append, since the reset now happens inside writeQueued. cleanUpStreams must drop the source too.

I need to check that resetting the source once finished() is true, right after pulling the last piece, still lets that piece's bytes drain through the normal write path. I also need to check that nothing else queues output while a message is mid-stream.

The test should build the message once in a single huge piece and compare it against builds with piece sizes 1, 2, 3, 5, 7 and 64. The input should include dots at line starts, CR LF pairs, and lone CRs and LFs, so that for some size every kind of cut lands next to one of them. The test should also assert that every call adds bytes, that more than one piece was made, and that the result ends with "\r\n.\r\n" and contains the expected dot-stuffed text.